The CLI helpers offer two ways to declare a repeatable option restricted to a fixed list of values: one that only matches exact case and one that can also match any case. Having both is confusing, and their parsing differs. I'd like a single repeatable-choice helper that can optionally match any case. `--breakdown` on the ads insights command should keep accepting values in any letter case and keep passing on the listed spelling.

At present `repeatable_choice` registers its own CLI11 option. A results callback clears the target and maps every raw token through `to_choice`. It sets `expected(1)`, `allow_extra_args(false)` and `TakeAll`, and its metavar comes from `choice_metavar`. `choices` does the same mapping, but it goes through the shared `many` helper and hard-codes `any_case` to false. The only thing `repeatable_choice` offers that `choices` lacks is the case-insensitive match, and `--breakdown` is the one caller that needs it. I'll add an `any_case` parameter, defaulting to false, to `choices`. I'll pass it into the lambda that calls `to_choice`, delete `repeatable_choice` from the header and the source, and switch `--breakdown` to `cli::choices` with `any_case=true`. Extending `choices` keeps `many` as the single path for repeatable options, so the behaviour stays consistent with `existing_files`. The default keeps current `choices` callers exact-case.

I'm not sure `many` configures CLI11 exactly as the hand-rolled option did: one value per occurrence, no extra args, clearing on reparse. I need to check that before relying on it. I also need to search for other `repeatable_choice` callers. Tests should pin down that a mixed-case `--breakdown` value comes out in its listed spelling, that repeated flags keep command-line order, that a value not in the list is rejected, and that `choices` without `any_case` still rejects a wrong-case value.